The assembler writes its outputs, including the hex file, into the project folder while the IDE polls for that hex file. The IDE must never read a half-written file; each output should be replaced in one step. The replaced file should get the ordinary permissions the user's umask allows. The outputs can always be regenerated, so there is no need to force them to disk. Write failures should still be reported through the existing "output not written" error, including the reason.

Today `CAssembler::WriteOutput` hands the path and content to `WriteFileAtomically` and passes the error string by pointer. On failure it reports `TextId::OutputNotWritten` with the output name and the error. I still need to check exactly what that helper guarantees, whether it syncs to disk and what mode the new file ends up with. The behaviour I want is narrow: a complete file appears under the final name in one step, with normal permissions, and nothing is flushed. So I'll write a small local `ReplaceFile` in this file instead of depending on that helper's choices.

I'll create the temporary with `mkstemp` next to the target, using the path plus `.XXXXXX`. That gives a unique name on the same filesystem, so `rename` replaces the file in one step and no reader sees a partial one. `mkstemp` creates the file with mode 0600, so I have to `fchmod` it to 0666 minus the umask. The umask can only be read by setting it and restoring it. The write loop retries on EINTR, tolerates short writes, and stops on an error or a zero return. The success flags are chained so that `rename` runs only when the write, the chmod and the close all succeeded. On any failure I take `strerror(errno)` before calling `unlink`, so the message reflects the real cause. One gap: if `write` returns 0, errno may be stale. The code also uses `write`, `close` and `unlink`, which come from `<unistd.h>`; I need to check that it is already included, alongside the new `<cerrno>`, `<cstring>` and `<sys/stat.h>`.

Tests should pin down four things. An existing output is replaced with exactly the new content. The resulting mode follows the umask rather than staying at 0600. No `.XXXXXX` leftovers remain after a success or after a failure. Writing into an unwritable folder produces the OutputNotWritten message with a meaningful reason.